The test sources do not follow the project's formatting rules. Some lines are longer than the column limit. Some includes sit in an order or grouping that the formatter would not produce. Some wrapped expressions and initializer lists are laid out by hand. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that every affected test file, including the full-disk test, already matches the formatter's output. The behaviour and the test assertions must stay exactly as they are.

The full-disk test file works as it stands. Its layout, though, differs from what the formatter produces. The gtest header sits in its own block after the system headers, separated by a blank line. The formatter's include ordering instead sorts it alphabetically among the angle-bracket system includes, between fcntl.h and poll.h. There are also hand-wrapped expressions that break differently from the formatter's choices. One is the row vector in Seminrader, which is aligned in columns. Another is the KjorProgram call in the avkom html job, whose argument list runs past the limit. The third is the ternary that picks the Norwegian cause text from Feilkode().

I could hand-tune these spots so the current layout survives, for example with formatter-off guards around the aligned table. That would leave exceptions that everyone has to keep maintaining. Accepting the formatter's output everywhere is simpler, and it is what keeps future runs from producing diffs. So I reformat only the way the formatter dictates and touch no tokens.

The edge case that matters is include order. Moving gtest among the system headers is harmless only if no header depends on something an earlier one defines. These are plain system and gtest headers, so the reorder should be safe, but a rebuild confirms it. The string literals, including the Norwegian message about disk space, must stay byte-identical. Only the surrounding line breaks change. The same applies to the rad vector: its fourteen entries and their order stay the same, and the loop still indexes them by column.

The other sources get the same treatment at the same time: SystemFeil, LesHeleFila, the conversion code, the table-printing tests and the character-weight tests. The whole tree then agrees with the formatter. No new test is needed. The existing suite, including MeldingGammelFilUrortOgIngentingHalvskrevet under both parameter modes, should pass unchanged, and a formatter check run on the tree should report nothing.